The send-mail and registration windows each tell their Qt view by hand, through a separate callback, when the core goes away on unload or destruction. This is repeated and easy to forget. The view should instead learn on its own that its core is gone, so it stops forwarding events without any hand-written notice from the core.

Today frmSendEMail calls view()->CoreGone() in its destructor and in Form_Unload, and frmRegistration does the same in its destructor and at the end of its Form_Unload. Each Qt view keeps a raw core_ pointer and sets it to null in CoreGone. The view also attaches itself to the core in its constructor and detaches in its destructor. Every core and every view has to repeat this bookkeeping, and every fake view in the tests has to stub CoreGone. I am moving it into a shared link object held by the view: core_ becomes a CoreLink built from the core and the view. I expect it to handle attach, detach, and being cleared when the core goes away.

With that in place, frmSendEMail loses its destructor and its Form_Unload entirely, because CoreGone was all they did. frmRegistration keeps Form_Unload for the timer and SaveUserInfo but drops its destructor. CoreGone comes out of both view interfaces, the Qt views and the test fakes. The view destructors become default. Tests should check that a view outlives its core safely and that events after unload or destruction are not forwarded. I still need to check that the link also clears on unload, not only on destruction, as CoreGone did before.